TensorRequest and ImageRequest each carry their own copy of the same count-then-write-in-place logic: size caching, size checks and the fill callback. Both should share one implementation so they can't drift apart. A pixel source that fails should fail the message through the writer itself, not through a side flag.

Today the TensorRequest constructor calls countMessage with a lambda over write and keeps the optional size in m_size. Its writeInto checks the target size and calls writeMessageInto. ImageRequest does the same, except it threads a bool* through write so the pixel callback can report failure, and it ANDs that flag in afterwards. The size() and fill() accessors are duplicated in both headers. I'll pull this into one base class, InPlaceMessage, with a pure virtual write and a protected count(errorLine) that sets m_size. Its writeInto does the size check itself. The pixel-failure flag then goes away because MessageWriter::bin's body returns bool and marks the writer failed.

In this file the constructor only calls count, and the local writeInto goes away. The header drops m_size, size() and fill(), and marks write as override. Calling count from the derived constructor is fine because the members that write reads are already set by then, and virtual dispatch goes to the derived class's write once its constructor body runs. Tests should check three things. A target of the wrong size is rejected. A correctly sized target is filled exactly. A failing serialization leaves size() empty and logs the error line.